The session headers (query, field, transaction) include the Firebird client header and expose its raw handle and descriptor types. As a result, any code using a query or transaction gets the whole client API. Consumers should see only the session layer's own types. Queries, fields and transactions should keep behaving as before.

Today the query header includes ibase.h because it returns isc_db_handle and isc_tr_handle pointers, keeps an isc_stmt_handle, and declares a private bindParams that takes an XSQLDA. TField holds a reference to an XSQLVAR. TTransaction exposes an isc_tr_handle. Because of this, every includer of these headers is tied to the client library. I'll give the handles a session-level FbHandle type, declared in its own header, and have dbHandle, trHandle and TTransaction::handle return it. bindParams moves out of the class into an anonymous-namespace function that takes the parameter list explicitly. The descriptor helpers come from a shared fbclient namespace. TField now keeps a column index instead of the XSQLVAR, and it becomes a friend of the query so it can read its variable from m_outArea.

Holding an index rather than a reference also removes the field's dependence on where the XSQLVAR sits in memory. FbHandle has to be layout-compatible with the client's handle types, or passing pointers to it into isc_ calls breaks. A static_assert in the wrapper should probably check that. Tests should confirm that parameter-count errors, null parameters, and field values read by index all behave as before.